The Word export command and the report command each parse --per-page, --fill and --screen-height with their own copies of the same validation code. The two copies can drift apart, so the same option could be accepted by one command and rejected by the other. Both commands should accept and reject these page options in exactly the same way.

In the Word export command's Parse, after --template, I read --per-page, --fill and --screen-height through the local option lambda. --per-page must be a whole number that is 1 or an even value from 4 to 16. --fill must be upper, lower or none. --screen-height must be at least 1. The values go into s.testsPerPage, job.report.fills and job.report.screenHeight. The report command's Parse holds the same three blocks and writes them into its own ReportJob. I'm moving this logic into one helper in CliSupport, TakePageOptions, which takes the args list and the ReportJob. job.report is already a ReportJob, and s probably refers to job.report.settings, so the helper can write settings.testsPerPage, fills and screenHeight directly. I think a shared helper beats copying a fix into both places.

Here the call goes where the three blocks were, right after --template and before --out. In the report command, --fill and --screen-height were parsed after --standard and --show. They will now be taken earlier, alongside --per-page. TakeOption removes each option from args, so the order should only matter if one option's value could be mistaken for another; that still needs a look. Once the parsing moves out, this file no longer needs NumberText. Tests should pin down that --per-page 2, 3 and 18 are rejected, that 1, 4 and 16 are accepted, that a bad --fill value or --screen-height 0 fails, and that both commands give the same result for the same input.